Walking a lazily produced list does not always run in constant space. Each walk clears the dead stack below it only once, after its first 64 cells. Some producers, on a path they take now and then, leave a cell in a frame slot that their usual path never writes again. Later evaluations at the same depth keep that stale word, and it pins every cell produced after it, so a long walk's live heap grows without bound. Walks should keep letting such words go for the whole length of the list. Short lists should still not pay for the clearing.

Right now walk, walk_until and take_elements each count cells and call rts::scrub_dead_stack exactly once, when the count reaches the local kScrubAfter of 64. hPutStr_ and the Foldable Walk class copy the same pattern with their own constants. That single clearing handles the case the Note describes: the first evaluation ran below the consumer's frame and left the list's first thunk there. It does nothing about a producer that later leaves a cell in a slot it usually doesn't write, for example one kept across the allocator's slow path. Frames built afterwards at the same depth wrap around that word, and only a clearing between two evaluations releases it. The producer is program code, so I can't fix it on that side.

I'll add one shared helper in rts/gc.hpp, scrub_while_walking(walked). It clears when (walked & 4095) == 64, which means the first clearing still comes at cell 64 and then one follows every 4096 cells. A stale word then pins at most about that many cells, and the test stays cheap on the hot path. The helper takes an unsigned counter, so every walked counter becomes uint64_t. In take_elements, k starts at 0 and is cast. All five call sites switch to the helper and drop their local constants. Their comments, the Note and the consuming_thunk example should then say "as it goes" instead of "once".

A streaming test should pin this down. A producer writes its next thunk into volatile frame slots once, at cell 100. A loop that uses the helper must stay under the usual bound. The old loop, which clears only once, should exceed kHeldWhole / 8, which shows the fixture really does leak. That second check should be skipped under GC stress, where the list is short.